Only the file name is escaped before it reaches a terminal. Codec names and other summary lines read from the file, and failure messages that quote a file's container or a worker's reason, still print raw control characters. A crafted file can then set the terminal's title or colours. All such text should print escaped on the terminal, while JSON output keeps the text exactly as the file gives it.

At present this header declares ShownFileName and JsonFileName next to AnalysisMessage. The CLI sends only options.Files[index] through ShownFileName. Summary lines and Failure->Message go out unchanged, so a Matroska CodecID holding an escape sequence reaches the terminal as it is. The escaping is not specific to file names, and it has nothing to do with applying an analysis. So I am moving it into its own header, analysis/shown_text.h, under a general name, ShownText. Callers that only need escaping then stop pulling in apply_analysis.h. The AnalysisMessage comment should point to ShownText. The name-folder code uses JsonFileName only for an IsUtf8 check, so it needs the new header and probably a UTF-8 test of its own there. The ShownFileName tests move along with the functions.

The terminal path now escapes every summary line and the failure message too. The JSON path keeps the raw text, because JSON escapes control characters itself. A C1 byte such as \x9b that is not valid UTF-8 must come out as \x9B. The tests should check that plain output and stderr contain no ESC or BEL, that JSON holds the raw codec string, and that stderr is the same in JSON mode.